Storing settings can stop working for good. If anything other than a regular file ends up at the hidden lock file's name beside the settings file, the lock is never taken and nothing is stored again. That could be a pipe, a link, or a file owned by another user left behind by a host once run with sudo. Taking the lock can also stall the message thread for up to a second. Callers also cannot tell "someone else holds it" from "out of descriptors, try again" from "this will never work". The lock should not depend on anything placed in the folder. It should never wait, and it should report why it was not taken. It must still exclude hosts running the previous release.

Today SettingsFileLock opens `.<name>.lock` beside the settings file. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and then loops on flock with LOCK_NB, sleeping 5 ms, until `patienceMs` runs out (default 1000). Any failure leaves `held` false and gives no reason. The weakness is that the lock lives on a name in a folder the user and other software can write to. If a pipe, a symlink or a foreign-owned file sits there, open or the regular-file check fails on every attempt, and settings are never written. The open also happens before anything is checked, so a device placed at that name still gets opened.

I want to flock the settings folder itself. I open it with O_RDONLY | O_DIRECTORY and take flock on that descriptor. Nothing placed inside the folder can stop this. It is still per open file, so two instances in one process exclude each other the way two processes do, which POSIX record locks and juce::InterProcessLock on Linux would not give me. If the folder is reached through a link, opening it follows the link, and every writer follows it the same way.

The previous release locks the hidden file, and a host still running it must not write at the same time as this one. So after the folder lock is held, I also try the old file. First I lstat the path and skip it if something exists there that is not a regular file, so no device or pipe is ever opened. Then I open it with the old flags, check it again with fstat, and try flock without waiting. If that lock is busy or fails for a passing reason, the overall state becomes busy or notNow. If the old file is unusable, I leave it alone and keep the folder lock, since the old release cannot store in that case either. Nothing is ever written to that file. The destructor closes both descriptors and never deletes the file, because removing it would let two old-release writers lock two different files with the same name.

Waiting goes away entirely: `patienceMs` is dropped and the lock is tried once. The result becomes a State enum with held, busy, notNow and refused, and isHeld stays as a shorthand. I treat EMFILE, ENFILE, ENOMEM, EINTR and ENOLCK as passing and map them to notNow. EWOULDBLOCK means busy, and any other error means refused. The fallback for other platforms becomes `enter (0)`, mapped to held or busy. Every caller that passed a patience value or relied on the wait needs updating. Probably the settings store retries later, for example when the last instance closes, and that still needs a look. RegularFile's read path should get the same passing-versus-real distinction, so that running out of descriptors does not get a file judged unreadable and set aside.

Some edge cases need care. The folder may not exist yet, and its open then fails with ENOENT, which maps to refused. The caller presumably creates the folder before locking, and I need to check that. If the old file cannot be opened for a non-passing reason, such as being owned by another user, the state stays held.

Tests should pin down the following. A lock held by a test on the folder descriptor makes the plug-in's last instance close wait, store the plug-in's name if the lock frees after about a second, and give up without writing if it is held throughout. Also, a pipe, link or foreign file at the old lock name no longer prevents storing.